Certificate tables, check failures and download listings print boat names and messages from outside sources directly to the terminal. Any escape or control characters in that text can recolour the terminal, change its title, move the cursor or clear the screen. Such text should print as harmless visible characters, and padded columns should stay aligned.

At the moment the file has ToValidUtf8, which repairs invalid UTF-8 but lets control characters through. The callers write text from collections and services straight to the stream. I want a second step that builds on ToValidUtf8. It replaces each C0 control except the line feed, plus DEL, plus each C1 control, with one U+FFFD. The newline has to survive because the list command runs the whole table through this function before writing it. Doing the check after ToValidUtf8 means a C1 control always appears as C2 followed by a byte from 80 to 9F. I can spot it from that lead byte plus a bounds check on i + 1, then skip both bytes. One replacement per control keeps the character count the same, so padding still lines up.

The list, check and download commands need to call this function. Tests should cover ESC, TAB, CR, DEL, U+0085 and U+009F. They should also confirm that U+00A0 and other non-ASCII characters pass through unchanged, that newlines are kept, and that invalid bytes end up as U+FFFD.